When rows keep coming in and the sort's memory budget is full, the thread adding rows has to stop and write a run to disk itself before the next chunk can have a buffer. That write sits on the caller's path while the pool threads are idle. The pool should write that run to disk ahead of time, so the caller finds a free buffer. If such an early write fails, no rows may be lost: the run stays in memory, and only a failure of the caller's own write is reported. The statistics should show how many runs were written this way.

Today `persistChunk` writes a run's rows in key order to a "tqsort_" file under `chunkLock_` and records any failure, because once it fails the sort cannot go on. It is called when `getBuffer` needs room, so with a full budget the writer pays for the disk write just before it can fill the next chunk. A sort item running on the pool already knows when its chunk has entered the tree. At that point the run whose buffer the next chunk will take can be worked out, and the pool is the natural place to write it.

I split the work in two. A new `writeRunFile` does only the write and leaves the decision to its caller. It returns the status, puts the message in an out parameter, and on failure removes the file and leaves the run unchanged. `persistChunk` keeps its contract of recording a failure on top of that. `writeAhead(bool onMain)` is called by a sort item once its chunk is in the tree and excludes `chunkLock_`, so it takes the lock itself. While rows are still coming in and the budget is full, it writes the victim the next chunk would take. I prefer this to having the writer queue separate write jobs. The sort item already runs on the pool at the right moment, and a separate job would need its own bookkeeping for when it ends.

The important edge is failure. A failed early write must not go through `persistChunk`'s recording path, because nothing is lost: the run is still in memory, and the writer will write it later through `getBuffer`. So I drop that failure and set `writingAhead_` to false, so no more early writes are tried after one fails. This avoids paying for a doomed file creation on every sort item. If the writer's own later write fails too, that failure is reported in the usual way. The flag starts true and `clean` has to reset it, together with the new counter `chunksWrittenAhead_`. That counter is a subset of `chunksWrittenToDisk_` and is guarded by the same lock.

For visibility, `Statistics` gets `chunksWrittenAhead` and `printStatistics` prints it. `Statistics` also gets `sortsEnded`, copied from the existing `sortsEnded_`. A test can then wait until `sortsEnded == sortsSubmitted` before adding more rows, which makes the early writes happen at fixed points in the test. The `onMain` argument lets the call site say whether the item ran on the caller's thread. How it should change the behaviour still needs a look where sort items finish.

The test adds rows in steps of 8 with a tight budget and waits for the pool after each step. It covers three cases. With no fault, `chunksWrittenAhead` must be above 0 and all rows must come back in ascending order. If only the first temp-file creation fails, that failure belongs to the early write and is dropped: exactly one fault is delivered, `chunksWrittenAhead` stays 0 because writing ahead stops, the writer's own writes succeed, and the output is still complete and ordered. If every creation fails, `addRow` returns 2, the error mentions "could not be created", and `sort()` also returns 2.